Today a telephony line that holds its exchange number can only be "held" or "free". Two things go wrong with that. When the holder places an outgoing call, an owner line in another process cannot tell that the number will come free once the call ends. And listing the lines briefly takes a shared lock on the number, so an owner that opens its line at that moment finds the number held and serves only outgoing calls. Listing the lines should never disturb a holder. Callers should see whether a holder answers calls or only holds the number for an outgoing call. A lock path that is not a regular file, such as a FIFO, should fail at once instead of blocking.

At present NumberLock::TryTake opens the lock file and takes flock LOCK_EX | LOCK_NB. Release just closes the descriptor. ProbeNumberLock reports kHeldElsewhere or kFree, and its own comment admits the limit: it takes a shared lock for an instant. flock cannot be tested without being taken, and a single lock cannot carry a second state such as "held but not answering". The open also has no O_NONBLOCK and no regular-file check, so a FIFO placed at the path would block the call.

I am switching to open-file-description locks, F_OFD_SETLK and F_OFD_GETLK, on two single bytes. Byte 0 means held and byte 1 means answering. I use OFD locks rather than classic POSIX record locks because OFD locks go with the descriptor, so two opens in one process still conflict. F_OFD_GETLK lets the probe look at a lock without taking it. TryTake takes byte 0, treating EAGAIN or EACCES as held elsewhere, then byte 1. A new StopAnswering drops byte 1. Release unlocks both bytes before closing, so anyone who notices the close finds the number free. The probe gains a kInUseByCall result for "held, not answering". The open goes through one helper that adds O_NONBLOCK and uses fstat to refuse anything that is not a regular file. The lock file itself is still never removed.

Callers need a look. Whatever places an outgoing call has to call StopAnswering. A line in another process waiting on kInUseByCall has to take the number over, probably woken by inotify when the file is closed. Tests should check that a probe during TryTake never makes it fail, that kInUseByCall appears after StopAnswering, that two opens in one process conflict, and that a FIFO at the lock path fails promptly.